Several forms (the sales screen settings dialog, the map settings dialog, the waiter selection, the complements selection, quick sale, the orders map) each repeat the same showEvent/hideEvent boilerplate to call FormShow and FormClose. This duplication is error-prone and should go. Every form should get this show/close behaviour from one shared place, and it must keep working exactly as it does today.

Right now TfAjusteVendas derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent and then, only when the event is not spontaneous, calls FormShow. The other dialogs and frames copy the same pattern, and some also copy the hideEvent version for FormClose. So every form has to remember the spontaneous check, and that is easy to get wrong in the next form someone writes.

I'm putting this in a class template in pos/core/uFormulario.h, parameterised on the Qt base, because some of these forms are QDialogs and others are QFrames. Each form then derives from TFormulario<QDialog> or TFormulario<QFrame>, its constructor hands parent to the template, FormShow and FormClose become overrides, and the local event overrides go away. The template has to keep the spontaneous filter and call the base event first, so the behaviour doesn't change. The base class probably needs FormClose to do nothing by default, since TfAjusteVendas only has FormShow. A test should check that FormShow runs once on a programmatic show and does not run on a spontaneous show. It should also check that FormClose follows the same rule on hide.